Today the collector answers a terminal's "EOF" with ACK even when flushing the received data to stable storage failed. The terminal then believes the transfer is safe and drops its copy. When the flush fails, the terminal should be refused, keep its data, and later resend the whole transfer.

Right now SyncTarget(n) returns bool, but the EOF branch of Collector::LineDispatcher ignores the result and always answers ACK. It then runs endOfDataStep whenever Exchange is set. A failed fsync or commit is therefore acknowledged as durable. I want SyncTarget's result to decide the answer: ACK on success, NAK otherwise, and no endOfDataStep after a NAK. The sync result also has to stick. A later sync can succeed even though an earlier failure lost writes, so once a sync of the current transfer fails, every later SyncTarget call in that transfer must also return false until BeginTransfer starts a new one. I am documenting this contract in the header.

The resend then has to land cleanly. Text appends should be cut back to their previous length when a write stops short. I am also adding a private StoreRecordAs(record, n) helper to the record store for the per-channel store path. A test should make a sync fail and check three things: NAK is sent, endOfDataStep is skipped, and the next EOF in the same transfer is still refused. It should also check that a transfer started again with BeginTransfer can be acknowledged once its sync succeeds.